Scoring a roll gives each die a code by running several passes over the dice. The six-dice patterns go first, then three, four and five of a kind, then single 1s and 5s, and each die keeps the first code it gets. This is hard to follow, and it repeats the same work for dice that show the same face. It also lets "three pairs" be claimed when fewer than six real dice are on the table. I want one clear rule that gives every die a code from its face alone, with a straight or three pairs counting only when all six slots hold a rolled die.

Today `ScoreRoll` starts every slot at `Nothing` and marks `NoDie` on slots past `n` or with a face outside 1..6, counting the rest. Two helpers, `setAll` and `setFace`, only fill slots still at `Nothing`, so the order of the passes is the priority. The straight and three-pairs check runs only when `n == kSlots`, but it looks only at the counts. With six slots and two bad faces, counts like 2 and 2 pass the pairs test, so four dice get `ThreePairs`. That is the case I want closed. The rest of the logic is correct, just expensive to read.

Every die with the same face always ends up with the same code. A straight or three pairs takes all six. Otherwise a face with three or more dice is a kind of that count, and a lone 1 or 5 is a single. So I can work out one code per face, with face 0 meaning no die, and then look up each slot. I map unrolled or invalid slots to face 0 and count them too. That gives `count[0]`, and requiring it to be zero replaces the `n == kSlots` test with "six real dice". I considered keeping the passes and only fixing the guard. But the pass order is exactly what makes the rule unclear, while a per-face table states it directly. This also fits the other changes, which turn `ScoringCode` into a single compact code and go over the dice in bit masks.

Edge cases I need to handle. Four of one face and two of another must not be three pairs, and the count test that allows only 0 or 2 keeps that. Six of a kind fails both the straight test and the pairs test, so it becomes `OfAKind(6, f)` as before. A straight and three pairs cannot both hold, so picking straight first is harmless. Two 1s or two 5s still score as singles, while 2, 3, 4 and 6 in small numbers score `Nothing`. A slot at or past `n` holding a leftover valid face must still read `NoDie`.

For tests, I'd compare the new result with the old one over every face combination for `n` from 0 to 6, including out-of-range faces. The expected result should differ only where the old code gave `ThreePairs` with fewer than six real dice. On top of that, I'd add explicit cases for four-and-two, six of a kind, a straight, three pairs, and pairs with missing dice. It also needs a look whether callers such as the bot's `ChooseDice` depend on the old three-pairs behaviour with missing dice. They probably don't.